The peer-ping tests spread one small story over several separate cases. Each builds its own engines and binds its own UDP ports, and the case data tables take up far more lines than the data they hold. That makes the suite slower to run and harder to read. I want the ping coverage folded into fewer, denser tests that still prove the same behaviour. A listening peer of the same room answers within the threshold. A bound but silent port, an id with no slot, and an uninitialised facade all give -1. No probe goes out for an unknown id.

Today the ping behaviour is spread over three tests. The first starts a real `Tessel` peer on a free UDP port, sets room 1/2 and builds a `TesselApi` tester through `makeTester` with a 500 threshold. It expects a ping of at least 0 and below 1000. The scripted-reply table test sits in the middle. The last test binds a `RawUdpSocket` that never answers and points a raw `Tessel` tester at it with a threshold of 20. It expects -1 from both `pingToPeer` and `getPeerPing(PeerSlot)`, checks that a probe is pending, drains it, and confirms that `pingToPeer(999)` sends nothing. At the end it checks that a default-constructed `TesselApi` also returns -1. The first and last tests each build a tester of their own for what is really one sequence.

I plan to merge the first and last tests into one, driven through a single `TesselApi`. After the successful ping, I check the uninitialised-facade case straight away, since it needs no sockets. Then I point the same peer id at the silent socket with `setPeerProperty(PeerId, Loopback, watch.port(), false, true)` and assert that it returns 0. This reuses the tester instead of building a second one. It also makes the silent case stronger. The engine now has a successful ping behind it, so `getPeerPing(PeerSlot)` returning -1 after the timeout shows that the failed attempt is what gets reported. A value left over from the good one would fail that check. Because the tester is now a facade, the slot check goes through `api.getEngine()->getPeerPing`.

I could keep a shared fixture instead, but the neighbouring files are moving away from fixtures toward inline setup. The job-queue tests drop their fixture, the facade tests fold the second-init check into the last-error test, and the galaxy helper gains default arguments. An inline sequence matches that direction. In the same spirit I put the multi-line `Case` struct of the table test on one line and turn its field comment into a plain comment above it. The cases themselves stay the same.

Some edge cases need care. The peer `Tessel` stays alive after the redirect, so the silent phase must depend only on the new port. The threshold drops from 500 to 20 so the timeout stays short. The watch socket must be drained before `pingToPeer(999)`. Otherwise `watch.pending()` being false would not prove that no probe was sent for the unknown id. The pending check relies on loopback delivery being finished when the send returns, and the existing comment keeps stating that.

The merged test should pin down these points:
- a live listening peer of the same room answers within [0, 1000) at a 500 threshold;
- a default `TesselApi` gives -1;
- repointing the peer succeeds;
- a silent port gives -1 from both the facade and the engine slot, with a probe actually sent;
- an id with no slot gives -1 and sends nothing.